The fuzzer that feeds zavtool option values breaks its own promise to write nothing outside the run's folder. A value-less option such as --labels or --force, given a value as a separate word, turns that word into a file argument that can name any path. An empty value, or one starting with '-', does the same to the next word. Relative names land in whatever directory the fuzzer started in. Its single fixed temp folder is shared by parallel jobs and replays and is never cleaned up. I want every file argument to be the run's own, one folder per process, gone on exit.

Right now each option picked from kOptions gets a value from the input. Values of kFileOptions go through inFolder. The top bit of the option byte then decides whether the value is joined as "--name=value" or pushed as its own word. If the value is empty, nothing follows the option. The files the command names come after that. The header comment promises that nothing is written outside the run's folder. I can find three ways around that promise, plus a problem with the folder itself.

The first is flags. labels, skip-global, force, verify and help take no value. If one of them is given its value as a separate word, the tool probably reads that word as a file argument, and that word can be any bytes, so any path. The second is option-taking options whose separate value is empty or starts with '-'. An empty value adds no word at all. A value like "--" ends option parsing, and a value like "-x" gets parsed as another option. In both cases the option ends up swallowing, or leaving loose, a later word that was never meant as a file argument. The third is relative names. A file name the tool resolves against the working directory lands wherever the fuzzer was started, not in the folder.

I could filter out these inputs, but that throws away coverage of how the tool handles a flag with '=value', which the tool should refuse as a usage error. So I keep them and change how they are spelled. Flags always go joined, except that a flag with an empty value becomes the bare "--name". An empty value or one starting with '-' is also forced into the joined form. Only a non-empty value that does not start with '-' may stand as its own word, and then it always gets pushed. That leaves the command's file list, which the harness builds itself, as the only file arguments. I will collect the name checks into a small among helper so the kFileOptions test and the new kFlags test read alike. I am leaving "trace" skipped as before.

For relative names, I set current_path to the folder in each run, right after it is recreated. Anything the tool resolves relative to the working directory then lands inside it.

The folder itself is a fixed "zav-tool-options-fuzz" under temp_directory_path. Parallel fuzzing jobs or a replay running alongside would wipe each other's files mid-run with remove_all. Nothing ever deletes it either. I will name it after getpid(), which needs unistd.h, and hold it in a function-local static whose destructor calls remove_all with an error_code, so a failure at exit is ignored rather than thrown. The QT_QPA_PLATFORM setenv moves into that constructor so it still happens once. One thing needs a check: the static's destructor runs while the working directory is still inside the folder. Removing the current directory usually works on POSIX, but I should confirm.

To test this, I would replay existing corpus entries and confirm the exit codes are still only 0, 1 or 2. A flag given a value should now come out as a usage error rather than a file read or write. I would watch the temp directory and the launch directory to confirm no files show up outside the per-process folder, and that the folder is gone when the process exits. Two concurrent runs should not disturb each other's files.